Two restart tests in the app-operations suite check the saved settings and favorites files. Each one reads the file by hand with an ifstream and an istreambuf_iterator loop. That is the same few lines of boilerplate in two places, and it clutters what the tests mean to say. I want each test to state its expected file contents directly in one readable assertion.

Today SetAutoCacheSurvivesRestart and FavoritesSurviveRestartAndTracksTheCatalogueDropped each open a std::ifstream on a path under folders.Config(). Each slurps the file into a local `text` and compares that to a literal JSON string. The local `in` and `text` exist only to feed one EXPECT_EQ. The tests care about the exact bytes of settings.json and favorites.json, not about how the file gets read. I'll route both reads through support::ReadFile and put the expected JSON literal straight in the assertion. The expected strings stay exactly as they are, since the point is to keep pinning the on-disk format byte for byte, including the two-space indent and the absence of a trailing newline. I need to confirm that support::ReadFile accepts a filesystem path and returns the whole contents as a std::string. If it does not exist yet, it has to live in the shared test support code.

One thing to keep in mind: a missing file currently yields an empty string and a plain mismatch. Whatever ReadFile does in that case should still make the assertion fail rather than crash the test. The rest of each test, including the restart with the RecordingShell and the second app::App, stays untouched. Once ReadFile is used here, the fstream and iterator includes may become unnecessary, which is worth checking. No new behaviour needs testing; the existing expectations are the pin.